When several items hold copies of the same PDF, the first copy is sent to a worker and the others wait for its outcome. If one of the waiting copies is replaced on disk before its twin settles, it must not simply take the twin's words: its item would end up with text from bytes it no longer holds. A copy like that should be judged by its new bytes. It should be sent if nothing matches, wait on another in-flight twin, or take an outcome that is already settled. The pages kept for other copies must still be released only when their last copy is claimed.

The job queue groups PDFs by file key. The first copy of a key is claimed as kSend and later copies as kWaiting while it is in flight, or as kSettled once it has settled. When `settle` runs, it reports a `held_change` for the pages it keeps for copies not yet claimed, and it returns the waiting copies in `settled.waiting`. The consumer re-checks those copies, and one whose bytes changed gets a new `fileKey` and goes back through `requeue`. What I need to be sure of is what happens when that requeued copy is claimed again. Its key may be brand new, it may belong to a PDF still in flight, or it may belong to one that has already settled and whose pages are being held for other copies.

The risk is in the accounting. Pages are held per key until the last copy of that key is claimed. If the requeued copy is still counted under its old key, or if claiming it under a settled key counts as "the last copy", the pages are probably released too early. The real last copy would then find nothing, or the held total would go negative or never return to zero. So claiming the requeued copy must not move `held_change` at all. Only the genuine last copies of each key should give their pages up.

I'd rather handle this inside the queue than have the consumer invent a separate path for replaced copies. Once the queue takes the copy back under its new key, all three outcomes follow the ordinary claim logic, and the held-page bookkeeping stays in one place.

The test builds a queue with keys k, k, m, d, d, k. It sends the first k, leaves the second waiting, sends m and d, then settles d and k so that pages are held for rows 4 and 5. It requeues row 1 under "fresh", "m" and "d" and expects kSend, kWaiting and kSettled respectively, with a zero `held_change` each time. For "d" it also checks that the reply carries the "xy" pages. After that, rows 4 and 5 must settle without being sent again, releasing exactly what was held for them, and the queue must report `drained()`. The consumer-level and worker tests that change alongside this probably still need a look so they stay consistent with it.